An image list read from a skin file builds its images only when something first looks at them. Whatever happens to that list first (being copied, appended to, having an image replaced, being cleared or resized) and even after the buffer it was read from is gone, the list and every copy of it must still show exactly the file's images. Copies should share those images rather than each building their own.

Reading an image list payload defers building the per-image bitmaps until first access. The hazards are in what the unbuilt state depends on and in who builds it. If it still points into the payload buffer, that buffer can be freed before anyone looks. If an edit like AppendImage, ReplaceImage, Clear or SetSize runs while images are still pending, it may act on an empty list or drop the pending data. After Assign, the copy and the source may each build their own images, or one may build from data the other has already changed. I probably need to make the pending state own its bytes, build all pending images before any edit runs, and keep that state shared between copies so images are built once and handed out by pointer.

The wider code that touches the deferred state still needs a look: every edit path on the list, plus Assign, must settle pending images first or share them. Clear and resize drop images anyway, but they must not leave the copy broken. Replace changes index 0 only, so the other indices should still be shared.

The test checks each first change in turn. For each, the payload is dropped right after reading, a copy is taken, and then the change is applied to the read list. The copy must still match the original. The read list must match the same change applied to an eagerly assigned list. Indices from 1 up to the smaller of the count and 5 must give identical SharedImage pointers in the read list and its copy.